When a wall side is set to run up to the slabs above it, but no slab is actually there (never drawn, or since deleted), regenerating the level's 3D walls should not leave that side bare or quietly change its mode. It should still get faces up to the level's elevation plus height, and keep its "under slabs" setting so it follows a slab added later.

A side whose model type is 2 (which I read as "up to the slabs above") has its top taken from slabs found overhead. When none is found, the regeneration path probably produces no top and so no faces, or it may fall back by rewriting the side's `auto3DType`. Either way the user loses walls or loses the setting. I want the fallback to use the level's own top, elevation plus height, the same rule a plain side uses, while leaving the stored type alone. Resetting the type would look tidier, but a slab drawn later would then be ignored.

The test builds a `Room()` with no slab. Using a `CFACCIATE` graph, it marks every face with `MarkFaceModelType(*f, 2)` and sums the 2D length of each face. It then calls `Regen3DWallsOfLevel(0.0, 200.0, 0)` and expects the total face `Area` to match perimeter times 200 within 1e-6, which pins the top at 0 + 200. It then rebuilds the graph and checks that every face still reports `auto3DType == 2`. The graph is cleared in both places so the two builds do not mix state. I still need to check the per-side top computation in the wall3d commands to find where the missing slab currently ends up.